kvconfigc and the other console outputs write raw UTF-8 and take argv bytes as given. On consoles that don't use UTF-8, accented text shows up garbled, and non-ASCII command-line arguments may arrive mangled. Output should display correctly and arguments should be read faithfully on such consoles.

Right now the Print helper in kvconfigc sends the UTF-8 string to the stream unchanged with fwrite. main builds its argument vector by copying argv[1..argc) byte for byte. ConsoleCompileView::Print and ConsoleDialogs do the same with text they have converted from CP1252 to UTF-8. That only works when the terminal expects UTF-8. On a console with a different code page, the bytes are read in that encoding and come out wrong. On the input side, argv probably holds text in that same encoding rather than UTF-8, while the rest of the program assumes UTF-8.

I'm putting the fix in one shared console module. It provides ConsoleBytes(stream, utf8), which converts only when the target stream is really a console, and ProgramArguments(argc, argv), which returns UTF-8 strings. Patching each call site separately would mean repeating the console check and the conversion logic at every one. When the stream is redirected to a file or pipe, the output should probably stay UTF-8 so that scripts reading it get stable bytes.

Every direct fwrite of user-visible text needs the same wrapper. The spots I know of are the kvconfigc Print helper, ConsoleCompileView::Print, and MessageBox and InputBox in ConsoleDialogs. Tests should check three things: redirected output is byte-identical UTF-8, ASCII arguments round-trip unchanged, and FindProgramOption still sees options as whole arguments after the conversion.